The log's value formatter and the registry backup writer each have their own code for turning REG_DWORD bytes into a number and other data into hex: or hex(N): text. The two copies can drift apart, so a value might look different in the log than in the backup file. Both should share one definition, and the log and the .reg file output should stay exactly as they are now.

Right now `Utf8FromStored` handles three things inline. It returns string types as text up to the first NUL. It builds a four-byte REG_DWORD little-endian and prints it in decimal. For anything else it writes a tag with snprintf (hex: or hex(N):) followed by comma-separated bytes. The backup writer repeats the last two in its own way: `AppendHexByte`, `HexTag` and `HexData` build the tag and the bytes as wide text and wrap them as they go. I plan to pull the DWORD assembly and the one-line hex text out of `Utf8FromStored` as `DwordOf` and `HexText`, declare them in the header, and have `Utf8FromStored` call them. The backup writer can then take the flat hex string and only add the wrapping, instead of passing a width into the shared formatter, since the log wants the text on a single line.

In the backup, the wrapping has to give byte-identical output. The tag stays on the first line, and a line breaks with a backslash and a two-space indent before it would pass 80 columns. The last byte has no comma, so it adds two columns, not three. The dword line becomes dword:%08lx of `DwordOf`, which keeps the old most-significant-byte-first digit order. I still need to check that `HexText` writes lowercase digits, as `AppendHexByte` did. `DwordOf` reads four bytes without checking, so every caller must keep its size check. Tests should pin down unchanged log text and unchanged .reg output for dwords, empty and long REG_BINARY, hex(N) tags, and lines that wrap exactly at the limit.